If the last owner of a node drops it while a multi-threaded executor is still spinning it, the executor should stay usable. It should not crash, hang or stop. It should keep serving nodes added afterwards. This guarantee needs a test so it cannot regress silently.

A test already covers dropping a subscription while the executor spins. No test covers dropping a whole node. The executor keeps its nodes through add_node. A MultiThreadedExecutor with two threads could be partway through collecting entities from node_ when the test resets it. What matters is that the executor handles a node that has expired, probably by skipping it, and that it then picks up a new node. I'll model the test on the subscription case. It gives node_ a 1ms wall timer, waits with eventually() until the timer has ticked at least three times, then resets the timer and node_.

To prove the executor is still alive, checking that it doesn't crash is not enough. So the test creates a "survivor" node with its own 1ms timer, adds it while the executor is spinning, and expects at least three ticks from it. Then it cancels and joins the spinner. The counters are atomics because the callbacks run on executor threads.